Today the track notifier is declared in QML and configured through properties: the player model, the shell and an `active` switch. Whether it works depends on the QML wiring and on the order in which those properties are set, and the same is true of the media controls, the command channel and the shell. The desktop services should instead be owned by the application root and wired there from C++. The notifier should start following the player as soon as it is built, given the model and the shell, with no QML registration and no activation step.

The notifier is currently a QML element that also implements QQmlParserStatus. It has writable `playerModel`, `shell` and `active` properties, all of which notify through a single `changed` signal. The `_active` and `_declaring` flags exist so that it does not subscribe to the model until `componentComplete` has run, whatever order QML assigns the properties in. All of that bookkeeping is there only because QML builds the object. The shell controller is becoming uncreatable ("created by the application root"), and the media controls and command channel are dropping their QML registration at the same time. That leaves no QML declaration that could create the notifier, so keeping the property interface would be dead weight.

The constructor will take the model, the shell and an optional parent, and it will follow the model from construction on. I am removing the setters, `isActive`/`setActive`, `classBegin`, `componentComplete`, the `changed` signal, the Q_PROPERTYs, the QML_ELEMENT, the two Q_MOC_INCLUDEs and the QML includes. The QPointer fields for the model and the shell stay, so a model or shell that is destroyed first still reads as null. A null shell keeps its documented meaning: every new track is announced. Being constructed becomes the only way to be on, so whoever builds the notifier decides whether it runs by building it or not.

The .cpp has to make the subscription in the constructor and drop the activation paths. I expect its destructor still cuts `_subscription` and drops any pending cover fetch or D-Bus call, but I need to confirm that. The application root has to construct the notifier after the model and the shell exist, and the QML files that declared a TrackNotifier need their declarations removed. Tests should check that a track change notifies without any activation step, that a null shell still notifies, and that destroying the model before the notifier does not crash.